The help dialog's language tests overlap too much. One data-driven test reads the language file and checks the label, placeholder and manual link. A second one applies a choice and checks the signal, the file and the close button. The window test then checks again labels that those cover. I want one table that follows each case from the file on disk, through Apply, to what the dialog shows and what is left on disk afterwards. Each fact should be asserted once, and the cases should stay readable as pairs of state before and state after.

Today languageFile_data has four rows: French from a two-line file, German, an unknown code and no file. For each row, languageFile writes the file, installs the translator, retranslates, and then checks three things: LanguageTopLabel, a LanguageComboBox index of -1, and the manual link inside HelpSupportLabel. A separate apply test starts from a fresh Dialog with no file. It picks a combo row (German, English or the placeholder), clicks ApplyLanguageButton, and checks the LanguageChanged count, whether the file exists, its contents and the CloseHelpButton text. Both tests cover one behaviour: the file is read on its first line only, unknown codes fall back to English, and Apply writes the file unless the placeholder shows. Yet neither test sees the whole round trip.

I want to fold both into languageFile. The table gains a chosen index, where -1 means Apply on the placeholder, and an after column holding the file bytes expected once Apply is done. A null after means no file. The test then does the same steps in every row. It writes the starting content, retranslates, checks the combo starts at -1, sets chosen, clicks Apply, and asserts everything that follows. LanguageChanged fires once exactly when chosen is not negative. ReadFile gives back after. The file exists exactly when after is not null. The label and manual link match current and manualPage, and the combo is back at -1.

The placeholder rows now carry the read cases. For "fr\nde", Apply on the placeholder must leave both lines on disk, because the dialog reads only the first line but must not rewrite the file. For "it", the code stays as it is while the dialog shows English. With no file, nothing gets created. The separate German read row becomes "German applied": the file starts at "fr", row 2 is applied, and the file must then read "de" with the label and manual link in German. Testing it this way shows that the dialog follows the new choice, not the one it started with. The English apply row and the CloseHelpButton check go away. The German close text was only a sign of retranslation, and the label and manual link now stand in for it.

The window test that applies German from the help menu also checks ConnectButton and the help dialog's LanguageTopLabel. The label is now pinned in the merged row, so that check can go. ConnectButton duplicates MenuHelpButton as a sign that the window retranslated, so I keep only the menu, caption, caption label and lesson link checks.

The other test files get the same clean-up. The readableLogLine rows fold into the support run test as a "not a log line" line that is copied unchanged. The Linux diagnostics rows can be compared as described strings, and then Command no longer needs operator==. That class probably should not carry a comparison just for tests. I still need to check that nothing else relies on that operator.

The cases the merged test must pin down are these. Apply with nothing chosen neither writes nor signals, and it keeps extra lines and unknown codes byte for byte. Apply with a choice replaces the file and emits exactly one LanguageChanged. In every case the combo returns to the placeholder. I compare ReadFile against a null QByteArray for the no-file row, so I also assert file existence directly, because an empty file and a missing one must stay distinct.